The exception that Insert throws when the event timeline is full is named TimelineFull. That reads like a state or a flag, not an error. It should carry an Error suffix so catch sites and readers can see it is a failure. The behaviour and the message stay exactly as they are.

Today EventTimeline::Insert throws TimelineFull when count has reached capacity. The header comment on Insert says the same. TimelineFull derives from std::runtime_error and carries the fixed message about the timeline holding at most 60000 events. The name looks like a predicate or a status value, so at a catch site it is easy to misread. I am renaming the class to TimelineFullError everywhere: the declaration, the constructor definition, the throw in Insert, and the "Throws ..." comment.

I am doing a plain rename and not adding a compatibility alias. An alias would keep the ambiguous name alive. The base class, the message text and the count >= capacity check all stay as they are. In the tests, the full-timeline case and the released-timeline case both need to expect TimelineFullError. They should still check that count stays at capacity and that no slots are overwritten. Any other catch sites in the project probably need a look as well.